String resource IDs for the photo view's notices and errors are declared as constants on CPhotoView, so the notice title, the missing-selection and empty-clipboard notices, and the error title and save-failed message are scattered as class members. The IDs should come from the project's shared string ID set, so every component refers to one consistent set of message IDs.

Right now the anonymous-namespace helper ShowNotice builds a CMessageDialog titled by Res::LoadString(CPhotoView::kNoteTitle). OnCut and OnMerge pass class-scoped IDs such as kNoCutSelection, kNoClipboard and kNoPasteSelection. SaveNow uses kErrorTitle and kSaveFailed when SaveImageFile fails. All of these live on CPhotoView. That ties message IDs to one view class, and generic IDs like the error title probably get duplicated elsewhere. I'll include res/StringIds.h and refer to Ids::kNoteTitle, Ids::kNoCutSelection, Ids::kNoClipboard, Ids::kNoPasteSelection and Ids::kErrorTitle. The save failure becomes Ids::kPhotoSaveFailed, because a bare "save failed" name in a shared namespace is too vague and other savers may need their own message. Re-exporting the old constants from CPhotoView as aliases would just keep two names for one thing, so I'm moving the call sites instead.

Other work comes with this. The CPhotoView header has to drop its constants. StringIds.h has to define these IDs with the same numeric values the resource table already uses. If the values change, the resource script needs matching entries. Anything else that reads CPhotoView::kErrorTitle or the other members probably needs updating too, and I should search for them. A check should confirm that each ID still loads the same text. In particular, the save-failed string must still take the path as its formatting argument.